The tool menu has no voxel filter setting or reset entries, and the free-text command window has no defined lifetime. The voxel entries should appear, and work only while a Raxo session runs. The command window should close when its session stops, so that a stale window is never reused.

In this file, recv_data reacts to MSG_RECV_STARTED only by querying the lidar parameters for currentModel. stopAll stops the box receiver and clears the pending notes, the frame and the selection. Nothing here refreshes the tool menu when a session starts or stops. Nothing tears down a command window that was opened for the old session. The voxel filter belongs to the Raxo receiver, so its entries should be enabled only while a Raxo receiver is running. updateVoxelActions decides that state. It already runs at menu setup and on the tool menu's aboutToShow. I also call it on MSG_RECV_STARTED and in stopAll's teardown, right after pageAdmin is deleted, so the actions never stay enabled after a stop.

In stopAll I delete pageAdmin and reset it to nullptr before calling updateVoxelActions. The next recv_action_Cmd then builds a fresh window for the new session. The factory test dialog is different: it lives as long as the window and is not deleted here. This file needs page_admin.h for the delete to compile. A test should check three things. The two voxel entries are listed in the tool menu. They are disabled with no session and enabled once a Raxo session starts. After a stop, pageAdmin is null.